The start-up benchmark compares ZERProg with a bare Qt window, but its numbers are unreliable. Each benchmark makes fresh user folders, so its first timed run also pays for building the font cache and the program's own folders. That is a once-per-user cost, and it skews the average. There is also no reference for what drawing text alone costs a bare window, so ZERProg's gap cannot be split into Qt's text set-up and ZERProg's own work. I want steadier numbers reported as aggregates over repeated runs, plus that text reference, so that start-up regressions can be judged.

Today StartUntilShown makes a QTemporaryDir and an environment for that folder inside each benchmark. It then times every iteration from process start until a line containing "shown" appears on standard output, and sets that as the manual iteration time. Each benchmark runs 20 iterations. Because the folder is new per benchmark, the first iteration starts a program in empty user folders. Qt has to build its font cache and ZERProg creates its folders there. That one-off cost lands in the timed loop and inflates the mean.

I want one untimed warm-up run per program before measuring. To keep things clear, I'll pull the start-and-wait logic out into MillisecondsUntilShown. It takes the program, its arguments, the root and the environment. It returns milliseconds until "shown", or -1 if that line never came. StartUntilShown then calls it once before the loop and once per iteration. It converts milliseconds to seconds for SetIterationTime.

I'm making the root folder and environment function-level statics, so all benchmarks and repetitions share one set of user folders. I considered keeping a fresh folder per benchmark and simply discarding a warm-up. But sharing means the font cache gets built once, as it would be for a real user. Other programs then also start with a warm cache, which makes the comparison fairer. The statics stay alive until the process exits, which is fine for a benchmark binary. There is a side effect: ZERProg's settings and data now carry over between its runs. Environment presumably seeds the settings that skip the language question once per root. I should check that nothing it writes on one run changes the next start in a way that hides real cost.

On failure, the old loop set SkipWithError but kept iterating, and still recorded a time for the failed run. Now I'll check for -1 before recording anything, report the error, and break out of the loop. That way no bogus 30-second timeout is counted as a time and the loop doesn't carry on after an error. If the warm-up itself fails, nothing is reported for it. The first timed run will then fail too and report the error. The wait limits of 30000 ms stay as they are.

For steadier figures, I'll change each benchmark to 10 iterations with 5 repetitions and report only aggregates. That way mean, median and spread are visible, not a single run of 20. I'm also adding a benchmark that passes a "text" argument to the same bare window program. For that, the bare window program, which is the viewer benchmark's, has to accept "text" and show a text label before printing "shown". That needs checking, or changing in that program. The ZER_BARE_WINDOW definition in the build must also still point to it. The header comment should say the baseline is that viewer-benchmark bare window, not "the smallest" one.

To verify, I'll run the benchmark and confirm three things. All three benchmarks report aggregates without errors. The text variant takes at least as long as the plain bare window. And the spread across repetitions is small enough that ZERProg's difference from the text baseline is meaningful.